The rule that Enter on a focused push button presses it, as Space does, is tested piecemeal today. The calculator windows, the settings window and the main window each have their own Enter test. One parameterised suite covers only three chosen buttons. None of them checks every button in every window. A button that ignores Enter, or that fires twice when the key is held, could slip through unnoticed. I want a single test that goes through every push button of all six windows and checks each key rule. The scattered per-window copies should then go.

In this file, the controls section holds EnterOnAFocusedButtonPressesIt. It opens TForm3, TForm4 and TForm5, focuses some of their buttons, presses Return (once keypad Enter) and checks each effect: Edit2 becomes "9" then "4", Label2 becomes "x1=2", the list grows and shrinks, and Button4 ends up disabled. That covers the buttons I picked in three windows and only Return-style keys. It checks no Shift, Ctrl or Alt and no held keys. It overlaps with the EnterOnButtons suite and with similar tests for the settings window and the main window. Each of those still needs adjusting when buttons change, and none of them proves that every button follows the rule.

I am moving the rule to the every-window test. There, EnterPressesTheFocusedButtonOfEveryWindow loops over Windows() and calls findChildren<QPushButton*>. For each key case it counts clicked signals with a QSignalSpy and uses HoldKey to send the key plus its repeats. The cases are Return, keypad Enter, their Shift forms and Space, which must press once. Ctrl+Return and Alt+Return must not press. Held Return, held keypad Enter and held Space must still give exactly one press. Counting clicks rather than checking each button's result keeps the test general. A press may close the window or empty the mean's list, so before each button I show the window again and add a number to the mean, then assert the button is enabled. A final count of 22 push buttons guards against the loop silently finding nothing.

With that in place, this file's per-window Enter test goes, along with its section heading. The settings window's EnterOnTheFocusedOkPressesIt, the main window's parameterised suite and its Enter/Space command test go too. The main-window test file no longer needs the QSignalSpy and held_key includes, and the every-window file gains them. The tests of what the buttons compute stay where they are.